The headless batch conversion opens each source through the desktop into a new frame, though nothing is ever shown. The frame, its controller and its view cost about as much again as the load, which slows large batches. Headless exports should load the document without a frame, still read-only, and store and close it as before.

ConvertHeadless creates the service manager, creates a com.sun.star.frame.Desktop from it, and calls LoadComponentFromUrl with "_blank", 0 and ReadOnly. The desktop builds a frame, controller and view for every document. A batch export stores the model and closes it, so all of that is waste. I could keep going through the desktop and just pass Hidden, but the headless office already adds Hidden itself, and a hidden frame still gets built. So I add LoadFrameless to OfficeAutomation. It takes the service manager and the load properties, creates the spreadsheet model directly and loads into it.

A frameless load does no filter detection, so the UNO side has to work out the import filter itself. It runs deep type detection on the file's content, falls back to the type's preferred filter, and treats "no format known" as a failure. Putting that in a new file means the ToOu, Wrap, As and Guarded helpers move out of UnoOffice into a shared header. ReadOnly must still be passed so a lock file left by another office doesn't block the load. RecordingOffice needs a LoadFrameless that records its call. The test then expects CreateServiceManager followed by LoadFrameless(ServiceManager#1, url, [ReadOnly=true]), and the document becomes #2 in the StoreToUrl and Close calls.